Deskewing a page that measures as level takes a special route. The row runs that the skew measurement read from its band are kept, the rows above and below the band are encoded as well, and the output's runs are worked out from them, but only when a run-table memo is installed. This is a second way to produce what `rotatePageInto` already paints at 0 degrees, and the two must be kept in exact agreement. I want that route gone so a level page goes through the ordinary rotation, with the same output bitmap as today.

Today `measureSkewOrThrow` fills a `BandRuns` with the chosen `SkewBand` and the `FlatRunTable` that `labelComponents` builds over the band's rows, which come from `rowsOf`. `measureSkewAndKeep` wraps it to turn `bad_alloc` into `LA_STATUS_OUT_OF_MEMORY`. `pageRowRuns` then builds the runs of the rows above and below the band and stitches all three into one table. Probably when the angle is zero and `RunTableMemo::installed()` is true, that table goes to `unrotatedRowRuns` in the rotation code. That function maps each output row through `RotationMapping` at 0 degrees, clips the input row's runs to the sampled columns and shifts them by `p0.x`, so the memo can hand the runs over instead of re-reading the output.

The cost is a second model of exactly which columns `rotatePageInto` samples. That includes the unsampled last step, offsets that move the page right and down, and outputs that cut it. It needed its own test against `buildRowRunTable` of the real output, and `sampledSteps` was factored out only so both paths could share the step bounds. Keeping the band's runs alive past measurement and stitching the whole page are further code that exists only for this. I would rather have one way to produce the unrotated page's runs: paint it, and let whatever builds run tables read it as it reads any bitmap.

So I delete `unrotatedRowRuns` and its declaration, along with the `components.h` include the header needed only for `RunTable` and `FlatRunTable`. In the analysis code, `BandRuns`, `measureSkewAndKeep`, `pageRowRuns` and the shortcut that consumed them all go. `measureSkewOrThrow` goes back to taking only the page and the angle. The band's components are labelled by a small `bandComponents` helper. It builds the `LaComponentSource` inline and uses a throwaway `FlatRunTable`, because only the boxes are read. Its include of `run_table_memo.h` goes. Whatever caller used `measureSkewAndKeep` still needs a look, to make sure the plain measurement keeps its `bad_alloc` handling. `RunTableMemo::installed` has no other user I know of, so it leaves both the header and the source file. I should search for callers before dropping it.

With only one user left, `sampledSteps` and its `SampledSteps` struct no longer earn their place. I fold them back into `sampleRow`'s along-rows branch. It computes `n` with `firstStepInside` forward and returns when `n > major`. It then computes the steps back from `p1` with a negated row step. The end is `min(major - stepsBack, width)`. Its comment takes over the explanation of the range and of why the walk back sees the same row changes. One small difference: the old code, when the row missed the input, called `copyAlongRows` with an empty range of 0 to 0. The new code returns before the call. I expect that to be equivalent, and I'll check that `copyAlongRows` does nothing for an empty range.

Edge cases stay with `rotatePageInto` itself: outputs larger or smaller than the input, both polarities, rows entirely outside the input, and the unsampled last step. None of that logic changes apart from the inlining, so the output bitmap should be identical. Only the route to its run table changes.

The `UnrotatedRowRunsAreThoseOfTheUnrotatedPage` test goes with the function, and so do the test file's `line_extraction.h` and `<utility>` includes. The remaining `RunsMatchPixelByPixelSamplingAtEveryAngle` test compares rotation against pixel-by-pixel sampling. It probably covers 0 degrees, which is the case that matters now. I'll confirm it does, and that it covers both polarities and a row falling wholly outside the input, so the inlined bounds stay pinned.